When the reversed mechanism file (RevAll.txt or RevSelected.txt) cannot be created, the message only says the file was not created and names its path. It gives no reason. A user whose work folder was removed, is really a file, is read-only, or already holds a folder or pipe under that name has no way to tell which of these went wrong. The refusal should end with a short reason in parentheses when one is known, such as "Permission denied" or "a folder has that name", so the user can fix the real problem.

Today the batch writer opens its output with a LineWriter. If ok() is false, it stores writeRefusal(path, texts::FileNotCreated) as the failure and gives up. The report path follows the same pattern with texts::ReportNotWritten. Neither message carries anything the writer learned about why the open failed. The hostile-session test UnwritableOutputs spoils the work folder in seven ways and expects RevAll.txt and RevSelected.txt to produce the bare FileNotCreated text plus the path. That expectation is exactly the missing information.

My plan is to append the writer's cause() to the refusal in both places. That way the reason comes from whoever actually tried the open and does not have to be guessed later in the command layer. The cause string carries its own leading space and parentheses, so an empty cause leaves the message unchanged. I would rather do this than re-probe the path afterwards to classify the failure, because a second look can race with whatever broke the folder. Appending to the existing message also keeps the path-first wording users already see. Separately, reverseAllCommand and reverseSelectedCommand get a work-folder clash check before the confirmation, and batchPreconditions words the missing-mechanism refusal with the mechanism path. Those changes sit beside this one.

The edge cases come down to which failures actually yield a cause. A removed folder, a folder that is a plain file, and a read-only folder should give the system's text: "No such file or directory", "Not a directory" and "Permission denied". An output name taken by a folder, or by something that is not a regular file such as a pipe, should get the project's own wording. A read-only output file and a full disk are cases where I do not expect a cause to be reported, so those messages stay bare. The temp.txt message, TempFileNotWritten, gets no cause either.

For the test, Unwritable gains a cause field that defaults to an empty string. The instantiation then lists the expected parenthesised reason for the first five kinds of damage and nothing for NamesReadOnly and DiskFull. The expected RevAll.txt and RevSelected.txt messages append GetParam().cause, and the temp.txt expectation is left as it is. This pins down the exact wording per failure kind and also checks that cases with no cause keep the old text. The system strings are POSIX wording, so Windows probably needs a look.